Opening a large table costs far more memory than the data needs. The table store keeps a persistent copy of every live row, beside its own slot-indexed rows, just to serve its list of rows. Then the table layer copies everything again into its own map. The store's extra copy stays alive for the whole session and has to be kept in step on every insert, update and remove. I want the store to hand out its live rows in slot order without keeping a second resident copy, so that opening a table holds the data only as often as it must.

Today `TableStoreImpl::rows()` returns a const reference to a mutable member, `m_view`. It is rebuilt from `m_bySlot` whenever `m_viewStale` is set. `insert`, `insertAll` and `remove` mark the view stale. `update` patches the matching entry in place with a `lower_bound` on slot whenever the view is current. Once `rows()` has been called, every live row's values exist twice inside the store, in `m_bySlot` and in `m_view`, and that second copy is never released. On the table side, `Table::open` calls `store->rows()` three times. Once is for the reserve, once to find the largest slot, and once to copy each row's values into a `TableRow`, so the data ends up resident three times.

The cache is the cause. Nothing in the store needs the view for itself. It exists only so `rows()` can return a reference, and its upkeep spreads into four mutators. I'll make `rows()` return the live rows by value. It builds a fresh vector in slot order, reserved to `m_liveRows`, and drops `m_view`, `m_viewStale` and all the bookkeeping around them. The in-place patch in `update` goes away too, along with its reliance on the view being sorted by slot. Keeping the cache and clearing it after open would also work, but it leaves the staleness logic in place and every later caller would have to know to clear it. Returning a value is simpler and gives the caller ownership, so `Table::open` can move the values out instead of copying them. The returned vector is also a snapshot, so no caller can hold a reference that a later insert or remove silently rebuilds underneath it.

`Table::open` has to follow. It takes one vector from `rows()` and reserves from its size. Because the rows come back in ascending slot order, the slot end is simply the last row's slot plus one, or zero when the vector is empty. The loop then takes each row by non-const reference and moves `r.values` into the `TableRow`. The cost is that every call to `rows()` now builds a new vector. Any other caller that calls it repeatedly, or in a loop, probably needs a look so it fetches once. Callers that bound the old reference still compile, through lifetime extension of the temporary, but they now see a snapshot.

While I'm in these paths I'll read the record id with `value<qint64>()` instead of `toLongLong()`, in `loadSlots` and where `Table` reads `recordIdField`. The id is probably stored as a qint64 already, and in that case the result is the same without going through the general conversion.

A test should pin down that `rows()` returns exactly the live rows in ascending slot order after a mix of inserts, a batch `insertAll`, updates and removes. That includes a removed slot being reused, and a removed slot at the end being absent. A vector taken before an update should keep its old values. Reopening a table with gaps in its slots should give every record its correct `bySlot` entry, and an empty table should open with no rows.